The tune renderer in this file carries its own MIDI reader: it parses tracks, merges their events, follows tempo changes while playing, and feeds events to the FluidSynth synthesizer. That logic belongs with MIDI handling, not audio encoding, and other parts of the project probably want the same reading and playback behaviour. Moving it into a shared place keeps one source of truth for how the tune check's MIDI reading maps onto sound. The rendered audio must not change: the same events, in the same order, starting on the same samples, with the same release at the end.

The renderer currently does everything itself. `read_events` walks the header, calls `read_track` for each chunk, and follows running status for channel messages only, as the tune check reads them. It stops a track at end-of-track, then stable-sorts the events by tick and track so ties stay in file order. `render_tune` then turns ticks into seconds as it goes. It keeps `seconds`, `tempo` (500000 microseconds a beat until a tempo event) and `tempo_tick`, works out each event's time from `tune.division`, updates the tempo on a 0x51 meta event with three data bytes, and sends every non-meta event through `send_event`. After the loop, when a tail is wanted, it loops over `CHANNELS` and sends CC 123 and CC 121 to each channel.

I'm moving the reader, the tick-to-seconds step, the event dispatch and the channel release into a shared MIDI events header. The cleanest split is for the reader to put the time on each event as an absolute `seconds` value, so `read_midi_events(midi)` takes no division out-parameter. The tempo state leaves the render loop, and `Tune` loses its `division` field. Keeping ticks on the events and still working out time in the renderer would leave tempo logic split across two files, so that is the worse choice. `send_midi_event` takes the whole event, and `release_all_channels` does the all-notes-off and controller reset.

The behaviour has to stay exact. Seconds must come from the same formula, previous seconds plus the tick delta times tempo over division over 1e6, with the tempo updated only when the meta event is exactly three bytes. The render loop now calls `send_midi_event` for every event, meta ones included. The shared function therefore has to ignore events with status 0xFF, including tempo, where the old loop skipped them itself. Sysex still has to be passed without its closing F7, and empty sysex data still has to be skipped. The running-status rule should stay as it is: a status byte below 0xF0 updates running status, and a data byte at the start of an event reuses it. System events get no running status.

Order matters at tempo changes. In the old loop an event that shares a tick with a tempo event uses whatever tempo was in effect when it was reached in sorted order, and the result does not depend on which came first. Since the time at the tempo change's own tick is the same under the old and new tempo, precomputing seconds in sorted order gives identical results. The reader must therefore compute seconds after the stable sort, not per track. A division of zero was a risk before and still is. I will not change how it is handled here, but the shared reader needs a look for it.

With these helpers gone, `<algorithm>` may still be needed here for `std::min`. `read_be` is no longer used in this file. Other callers of the new header, and its build entry, need to be wired up wherever the project builds this file.

A test should render a small MIDI file with a tempo change mid-tune, several tracks with events on the same tick, running status, and a sysex with F7. It should check that the event times in seconds and their order match hand-computed values. It should also check that meta events send nothing to the synth and that the rendered output is sample-identical to before.